Turning a portable Font description into a Win32 HFONT is written out twice: once in Surface::SmoothText and once in the text-measuring context. Each copy has its own stock-font check and its own manual cleanup. They can drift apart, and forgetting the cleanup leaks a GDI object. The font creation and release should behave the same everywhere, with ownership handled in one place.

Today SmoothText picks DEFAULT_GUI_FONT from GetStockObject when font.stock is set. Otherwise it calls CreateFontW with every field of the Font, converting the face through WideOf and passing nullptr when the face is empty. It then selects the font into a memory DC and builds the GDI+ font from that DC. At the end it calls DeleteObject only when the font is not stock. TextContext does the same in its constructor and destructor, tracking the ownership with an ownsFont_ flag. Because the logic is copied, any change to the CreateFontW arguments or to the ownership rule has to be made in both places.

I'll move this into a small RAII type, PlatformFont, that takes a Font. It creates or fetches the HFONT, exposes it through handle(), and in its destructor deletes it only when it created it. It should not be copyable, so a handle can't be deleted twice. Both callers keep their select/restore order. In TextContext the member order matters: font_ has to be declared after dc_ so the font is built after the DC exists, and it is destroyed after the DC, once the destructor body has put the old font back and called DeleteDC. In SmoothText the local object is destroyed after the DeleteDC call at the end of the function, which is fine. The old selection has already been restored by then. A test should check that stock fonts are never deleted, that non-stock fonts are released exactly once, and that text measurement and drawing still produce the same metrics as before.